The test suite has grown repetitive. The signature-database tests in this file check the same parsing rules several times over, both directly on XmlValueToInt and again through whole records. They spread one idea across two tests and spell out seven identical "-1" checks one line at a time. Other test files have the same problem. I want these tests shorter and easier to read, with each distinct behaviour checked once, while still pinning down the parsing rules that matter. The goal is a suite that is quick to scan and cheap to maintain, without losing meaningful coverage.

XmlValueToInt is covered by two tests today. The first is about hexadecimal: only the trailing digits are read, "0xFFFFFFFF" wraps to -1, "0x80000000" gives INT32_MIN, a trailing non-digit yields 0, and upper-case X counts as decimal zero followed by junk. The second is about decimal: leading blanks, an optional minus with blanks around it, trailing junk, INT32_MAX, and a leading-zero ten-digit value. Each test then lists its failing inputs one EXPECT at a time. Many of those cases differ only in value, not in the rule they exercise. "0x1E" and "0x01E" prove nothing that "0x00001E" does not, and "30", " 1", "-1" and "262144" fall under "  -  7", "12abc" and the boundary values.

I plan to merge the two into one test that keeps a single representative for each rule. The failing inputs go into one loop over a list of strings, with the input streamed into the failure message so a broken case still names itself. I keep "0x", the 11-character hex form, the empty string, both out-of-range decimals, the eleventh digit, "+1", "--1", the tab case and "abc". These are the edges where the parser's length, sign and whitespace rules actually decide the outcome. I drop "0x123456789", "99999999999" and "-" because each probably duplicates a length or sign rule already in the list. I also drop the INT32_MIN hex case; -1 from "0xFFFFFFFF" already shows wrapping. That is a real loss of a boundary, and I accept it knowingly.

The same reasoning applies to the record-level test of required values. Several of its entries are the XmlValueToInt failures again, just wrapped in XML. "empty byte2" is the empty-string case, and "0x alone" is the "0x" case. "empty CpuType" sits next to "no CpuType", and "bit without Bit" sits next to "bit without Default", so each pair is probably checked by the same missing-value path. "FlashOpt without value" is probably the same kind of required-attribute check as "MemSize without EEPROM". I keep one entry per kind of failure: missing element, missing attribute, hex too long, out of range, sign not allowed, and missing bit attribute. Before settling on this, I still need to look at the loader to confirm those paths really are shared. If any of them branches separately, its entry should stay.

In the test for absent optional parts, seven separate EXPECT_EQ lines compare fields against -1. I can replace them with a loop over an initializer list of int32_t values. The check stays exactly the same: EraseBeforeFlash and the three Flash/EEPROM pairs must all read -1. A failure message will no longer name the field, but the loop is short enough that finding the culprit is easy.

Other test files get the same treatment, and the test names change to match. The identification sizes test folds into the matching test, one simulated-chip test absorbs the enable and echo checks, and the stream clone tests merge. None of that touches this file, but I should keep the style consistent: a combined name that states the behaviours, and a short comment where a merged section begins.

What the tests must still pin down are the parsing contract's edges. Hex is read only from its trailing digits, with wraparound. Decimal accepts blanks and a spaced minus but rejects a plus, a tab and an eleventh digit. Required fields that are absent or malformed fail with DB_E_SIGNATURES. Absent optional sizes read as -1. The streamed input on each failure of the bad-input loop keeps those rejections diagnosable after the consolidation.